When /run has no space left, the installer's behaviour isn't pinned down. Today the startup tests cover a lock or record path occupied by a directory and a read-only /run, both of which make the installer refuse before any tool runs. A full /run is a different situation: the installer should still go ahead with the install, running its back-end commands without their record, and tell the user about it exactly once rather than once per command. That matters because a noisy or refused install on a full /run would be needlessly unfriendly.

The OneInstallerAtATime test loops over OddRun cases, each a place, whether a cgroup tree is used, the expected exit status and the stderr prefix. Today an empty place stands for a read-only /run, signalled by writing a "run-read-only" marker into the fixture's state directory. Every other place becomes a directory created under /run. There is no case for a full /run. The installer should treat that as non-fatal: status 0, calls.log not empty, stderr beginning with "The back-end commands run without their record ".

Stretching the empty-string convention won't cover two marker kinds, so I am naming the markers. The place becomes "read-only" or "full", and either one makes the test write "run-" plus the place as the marker. This assumes the fixture, or whatever simulates /run, recognises a "run-full" marker, perhaps by failing writes with no space. That part still needs a look, and it probably needs a matching addition. The installer itself also has to detect the out-of-space failure when it writes the record, warn, and carry on instead of refusing.

The main behaviour to pin down is "said once". The installer may run several back-end commands, and each would otherwise hit the missing record and warn. So for every case I check that the first and last occurrence of the message in stderr are at the same position. For the cgroup case the message is empty, and find and rfind of an empty string land on different ends of a non-empty stderr. That case probably needs a guard or must leave stderr empty, which is worth checking. The comment above the loop should also describe the full-/run behaviour.